When the operator clicks in the arranger's layout view after editing a step value, the arrow keys do not reliably steer the layout. Keyboard focus should land on the direction controls so arrow keys act on the layout rather than the step edit.

Right now pbxViewMouseDown calls setFocus on rgpDirection, the group box, when it is enabled and the form is visible and enabled. A group box usually does not take focus itself, so focus probably stays in the step edit the operator was typing in, or lands somewhere unhelpful. The arrow keys then go to that edit instead of the direction radio buttons.

I'll focus the checked button of rgpDirectionItems, the button group, since a radio button is what really handles arrow keys. If nothing is checked, I fall back to focusing rgpDirection as before, so there is no null dereference. That needs the QAbstractButton include. The enable and visibility guard and the font label resets after it stay as they are. A test should click the view after editing the step field and check that the checked direction button has focus, plus the case where no button is checked.